When I recover checked files to a new folder, every file lands flat in that one folder, even when the selection came from several different folders. Their layout is lost, and files with the same name can collide. When the files span more than one folder, the folder layout should be kept by default, and the user should still be able to turn that off in the destination dialog. A cancelled recovery currently finishes as if it had completed. It should say that it was cancelled and how many files were written. The recovery action should also stop depending on the main window and the global status line.

Today `RecoverSelectedFiles` asks `CSelectDirectoryDlg` for a destination and ties path keeping to one thing: `original`. `options.keepPaths` is set to `original`, and `PageObserver` gets the same flag. So any recovery to a chosen folder writes every file into that folder with no subfolders. The cause is that the dialog's answer has no second axis. "Where to" and "keep the folder tree" are the same bit. I want them separate: paths are kept when recovering to the original location, or when the user asks for it with a new location.

The default should follow the selection. I walk `checked`, skip null entries, and collect each node's `DisplayFolder()` into a set. If the set has more than one entry, the dialog opens with keeping folders turned on. With a single source folder, flattening loses nothing, so the default stays off there. The user's final choice comes back from the dialog alongside `okPressed` and `originalLocation`. I then compute one `keepPaths` value and feed it to both the observer and `app::RecoveryOptions`, so the shown rows and the written files agree. The destination root itself still depends only on `original`: either `originalRoot` or `folder`.

The cancelled case needs its own ending. At present `finish(observer.recovered)` runs whatever the status was. `finish` probably reports a completed count, which is misleading after a cancel. When `summary.status` is `Cancelled`, I report a cancellation message that gives the number written, with a separate wording for exactly one file. I also clear the busy state explicitly, since `finish` is skipped and probably would have done that. The refusal report after it stays where it is.

Alongside this I am removing the page's reliance on the main window and on globals. `Report` goes through the page's own status method instead of `ShowStatusText`. `SetBusy` asks the page to request busy instead of dereferencing `MainWindow()`. `MakeReadable` receives the page's driver instead of fetching a shared one. The static self-registration through `CScanDrive::AddActionInstaller`, and the `(void)kInstalled` trick that kept it linked, go away. `InstallRecovery` becomes an ordinary function that creates the worker, connects `recoverRequested`, and returns the worker. The same pattern is applied to the scan-result export and load wiring. I prefer explicit wiring to the registry because the installer order and the main-window lookup were hidden, and the page is now built from an `EngineState` rather than a main window. Whatever constructs the page now has to call `InstallRecovery`, and I still need to check that call site. The dialog headers also move under `presentation/`, so the includes change.

Edge cases to watch:
- A selection where every checked entry is null gives an empty set. Keeping folders then stays off, which is harmless.
- Two nodes with identical display folders count once.
- If the user picks the original location, paths are kept regardless of the checkbox.
- The cancel message must use the observer's count of rows actually written, not the number selected.

A test should pin down several things. A selection from two folders opens the dialog with keeping folders on, and a recovery to a new folder recreates those subfolders under it. A selection from one folder defaults to flat output. Turning the option off yields flat output even for several folders. Cancelling mid-run produces the cancellation message with the right singular or plural count and leaves the page not busy. A refused run still reports its refusal. I would also check that a page built without the old installer registry still responds to `recoverRequested` once `InstallRecovery` is called.